The main-sequence tests in the setup test suite check details that belong elsewhere: the progress window's title, the Language line of the settings file after a full run, and the merged settings after a first install. They fail on changes that don't touch the main sequence. They should only check what the sequence itself is responsible for, and leave settings-file content to the settings tests.

ACompletedRunChangesThingsInItsOrderAndEndsWithDone runs the whole setup. It then asserts the proposed folder, the progress title "Setup progress", three written shortcuts, the second settings line "Language=IT-IT", the last line "StartFolderPath=Zelk\\Quillmark", the file type registry values and fileTypesChanged. The title and the Language line are presentation and merge details, not sequencing. AFirstInstallationHasThePackagesSettingsUntilTheMergedO... already checks, inside its hook, that the package's "[App]\r\nLanguage=EN-US\r\n" is on disk before the merge. After Run it checks line 1 again, which only repeats what the merge logic decides. The settings file tests, which compare whole lines with ExampleMergedLines, are probably the right home for those checks.

I'll drop the title check and both Language checks. I'll keep the StartFolderPath check, because the folder the user picked flowing into the file is part of what the run does. Once the intermediate lines vector has a single use, I'll inline CrLfLines(...).back(). In the settings tests, the Lines alias gets replaced by std::vector<std::string> to keep the spelling consistent. The tests should still pin down the exit code, the three shortcuts, the registry values, and the final StartFolderPath line.